When I stop a recording, the app freezes briefly: it waits for the last audio buffers to arrive by sleeping on the main thread. During that wait the tray icon, the windows and any other input stop responding. The tail wait should no longer block the main thread. The stop should return at once, and the audio should go to transcription once the wait is over. A recording started, cancelled or interrupted during the wait, or the app quitting, must not lose the stopped recording or merge it with a new one. Each recording should still be transcribed whole and on its own.

Today stopRecordingAndTranscribe clears recordingInProgress, so the tap starts dropping buffers. It stops the state manager, hides the focus indicator and ends live speech streaming. Then it calls Dispatch::sleepFor(tailWait) so that buffers already past the recording check can still land. Only after that does it stop the audio engine, update the status icon and hand the audio on. The sleep runs on the main thread, so the event loop stalls for the whole tail wait. That stall is the freeze users notice.

The obvious fix is to turn the sleep into a timer. I plan to use Dispatch::main().asyncAfter(tailWait, ...) and move everything after the sleep into its own method, finishPendingStop. A stopPending flag guards that method so it runs only once. A stopCount generation counter, captured by the timer, makes a stale timer from an earlier stop do nothing. The callback holds a QPointer, so it is harmless if the delegate is gone. I prefer this to moving the wait onto a worker thread: the audio engine, the status icon and the transcription handoff all belong on the main thread, and a worker would need to hop back to it anyway.

The hard part is that the main thread is now free during the wait, so other operations can touch the recording before the timer fires. If startRecording ran then, the buffer reset for the new recording could wipe or mix in the old audio. My rule is that every operation that touches the recording first calls finishPendingStop. That covers startRecording, cancelRecording, handleAudioConversionError, a second stopRecordingAndTranscribe, and applicationWillTerminate. Each one sends the stopped recording off whole before doing its own work. At termination, a stopped recording still in its wait is therefore transcribed, while one still under way is dropped, and I need to update the comment there to say so. Finishing early only shortens the wait for late buffers. A pending stop is finished exactly once, either by the timer or by whichever call gets there first.

Tests that used to rely on the synchronous stop now need the audio handed over at once. A fixture helper, stopAndFinish, will call stopRecordingAndTranscribe and then finishPendingStop. Every existing call in the capture and transcription tests switches to it, so their assertions keep the same meaning. That includes the double-stop case, where the second stop must send nothing.

A new test should pin down three things. First, right after stopRecordingAndTranscribe nothing has been transcribed yet, which proves the stop does not block. Second, the timer alone later hands over all 1600 samples and leaves the stream stopped. Third, if a toggle recording of 800 samples is stopped and a new one begins at once, the new begin immediately transcribes exactly those 800. The next recording of 300 samples is then transcribed as 300, not 1100, which proves the recordings stay apart.

One thing still needs a look: stopAudioEngine and the later steps of the old post-sleep path should not depend on recordingInProgress being false between the stop and the finish in any way the new timing could break. The generation check also matters if a test triggers two stops inside one tail wait, because the first timer must not finish the second stop early.